The test suites are padded with cases that check little beyond what other cases already cover, and this slows review and upkeep. One example is the stats panel's check of the window choices' labels and the reset button's text. Trim such redundant cases so each suite keeps only tests that guard real behaviour.

In the stats panel test, windowChoices builds a ChartForm and compares the statsWindow combo box's item texts with "100", "1000", "10000" and "全部". It also checks that the statsReset button reads "重置". This is a snapshot of UI strings, not behaviour. It breaks on any wording or translation change, and it says nothing about whether the figures are right. The data-driven figuresPerWindow tests, which feed batches and refresh as the redraw does, are probably where windows get exercised for real, though I should check they still find the combo box by name.

I am dropping the test outright rather than loosening it, for example to a count-only check, because a weaker snapshot still adds upkeep. The same trimming goes on across the other suites, such as merged capture variants and dropped usage rows. After this, the remaining slots in this class should still compile without the QPushButton lookup, and the includes might deserve a glance.